When the joint iteration goes astray, for instance with a very large relaxation factor on the first joint step, the joint forces can grow far beyond the whole load on the field. Today the run goes on and makes contact solutions under those forces. They lift slabs off and end in confusing failures or garbage results, and nothing says which joints went wrong. Such forces should stop the run before any contact solution uses them. The message should name the offending joint points and their forces. The result tables, and "SPIN_S.DAT" for dowels, should keep the last forces the contact solutions were actually made with.

In coupled_iterations, STYKDES updates QOKRAJ or QDOW each step, and the forces from before the step are saved in `before`. The only exit that puts those saved forces back into the tables is the step bound (`bound`). Otherwise the next contact solution runs with the new forces, however large. A field whose subgrade only pushes can never carry a joint force above the total load, so a force past that limit means the step lost its way. I need a measure of that load. In set_up_slab, after solve_or_restore_plate, I take the load resultant per slab and add fabs(R(1)) into joints.field_load. start_up resets field_load to 0.0, like the other joint tables.

After STYKDES, and only when ISTYKDEL > 0, I call forces_beyond_load. If it returns a non-empty string I treat it the way the bound is treated: restore the forces from before the step, let TRQEDGE and R_W_SPIN_SILY write the tables and SPIN_S.DAT from them, then return the message. The message adds the step number and mismatch_left. I reuse the bound path rather than add a separate abort because that path already keeps the tables consistent with the last contact solution. The check sits before TRQEDGE so the restore happens first. NaN forces have to count as beyond the load, so the comparison is written as !(|q| <= load). A field with zero load disables the check. The same field_load also gives SOLVEQ a floor, so the least-squares steps stay out of directions that need forces larger than the load.

The test runs both edge nodes and dowels with XRED1 = 1000. It checks for exit status 3 and that the message names the load 0.3, the slab 1 side 2 point, the joint with slab 2, "joint step 0 set them", and the tables clause. It also checks that there is no pivot failure, exactly one joint table, all of whose forces are zero, and, for dowels, a SPIN_S.DAT with zero forces.